Tests across the suite each handle temporary files in their own way. Some use mkdtemp plus `rm -rf`, some use getpid-suffixed names under the gtest temp dir, and some are hand-rolled readers built on istreambuf_iterator. The ephemeris damaged-file test is one of these. It writes a fixed-name scratch file and removes it only at the end, so a failed assertion leaves it behind. Tests should clean up reliably and share one way of reading and writing files.

Today the damaged-ephemeris test reads the installed ephemeris through a hand-built ifstream and istreambuf_iterator. It then writes each corrupted variant to a path made from testing::TempDir, "de405_damaged_" and getpid(), which is why the test needs <unistd.h>. It deletes that file with std::remove only on its last line. Any ASSERT that fires earlier, such as the size check, returns out of the test and skips the removal. The naming also ties the test to POSIX. Other tests solve the same problem separately: mkdtemp with `rm -rf` in the BMP writer tests, a hand-built folder in the GDI tests, and a TestWorld helper.

I'll move this test onto the shared testsupport helpers. testsupport::ReadFile(testsupport::BuildEphemerisFile()) gives the installed bytes as a string, which I copy into the vector the mutation code already uses. A TemporaryFolder declared before the lambda owns the scratch directory. The lambda captures the folder by reference and calls writeFile("de405.bin", …) each time, getting back a path that overwrites the same file. Cleanup then comes from the folder's destructor, so the explicit remove, getpid, <unistd.h> and <iterator> all go. The assertions stay as they are: every damaged variant is refused and leaves the ephemeris unloaded, and writing the intact bytes back still loads. The last check also confirms that rewriting through writeFile produces a file that loads.